While a run is in progress the screen lags and can stop responding for a while. Every processed record moves a progress bar, and every error row and every wait-window update is handed to the interface thread as its own event. On large files the interface spends its time repainting instead of responding. Progress bars and the wait gauge should refresh at a steady, modest rate. Every error row must still be delivered, in order, in far fewer interface updates. When a run finishes, the bars must show their true final values straight away.

Today `move` stores the latest position and maximum in the bar's atomics. It uses the `pendente` flag so that only one update is queued at a time. As soon as the interface thread runs that update, the flag clears and the next record from the worker posts another. The queue never holds more than one bar event, but the interface still repaints as fast as it can drain it. That means one repaint per event-loop turn for the whole run. `erroRegistrado` and `aguarde` are worse: each call posts its own lambda, so a file with thousands of error rows queues thousands of events and view updates.

For the bars I want a pause after each display. `mostra` records what it showed in `mostrada` and `maximoMostrado`, which are touched only on the interface thread. It calls the destination, then starts a single-shot timer of `Intervalo` milliseconds on `contexto_`. Only when the timer fires does `pendente` clear. If the worker moved the bar meanwhile, the timer calls `move` again with the current values, so the last value always arrives. Races look fine to me. If the worker stores a new value just before the timer clears the flag, the comparison sees the difference and reposts. If it stores just after, the worker's own exchange finds the flag false and posts. Starting `mostrada` at -1 makes sure the first value is always treated as new.

The cost of the pause is that, at the end of a run, a bar can sit up to one interval behind. So I add `descarrega`, meant for the interface thread when the run is over. It pushes any bar whose atomics differ from what was last shown, straight to the destination. Whoever handles the end of the run has to call it. I still need to find that spot and add the call.

For errors, a timer is wrong because none may be dropped. Instead they go into a vector under `mutexErros_`, and only the call that finds the vector previously empty posts `entregaErros`. That function swaps the vector out under the lock and delivers outside it. This keeps the destination from running under the mutex, and errors arriving mid-delivery start a fresh batch. Order is preserved. The wait gauge only needs its latest text and numbers. A small struct under its own mutex, with a plain `pendente` bool, coalesces calls into one posted read of the newest state. This also needs new members and includes in the header.

Tests should pin these behaviours down. A burst of progress calls must end with the final value displayed, with far fewer destination updates than calls. After `descarrega`, the bars must match their last values immediately. Many errors must all arrive in order. A burst of `aguarde` calls must end with the last text and numbers shown.